When the script keeps a batch file that already exists in the product folder, the installer starts whatever is sitting there, even if someone else put it there before the install. The file left in place should stay exactly as the script leaves it, but what gets started must be the package's own program. The installer's own copy should live in a folder that only administrators and the system can change. It belongs to the installer, not the product, so it must never be recorded as a product change or undone.

The starting side will check the placed file against the package entry's digest. When it differs, it will extract the package's bytes into a subfolder of the journal folder and start that copy instead. That extraction goes through the same machinery that journals writes. Today the `journal::Change` constructor records every change once the run is armed. `WritingBeside` also appends a 'W' line for each new folder it sees. So the installer's own copy would become part of the run's journal, and an undo would treat a file under the journal folder as product state. That folder is not one the run named through `JournalMayWrite`, and it shouldn't be, because undo has no business there.

I'll add `PackageProgramsFolder()`. It builds the path from `JournalFolderWindows()` plus "\Programas" and creates the folder when missing. It also remembers the upper-cased path in the `Run` as `own_programs`. The constructor and `WritingBeside` then bail out early for anything inside it, using `IsShared`, which I take to be a prefix-of-folder test that expects the upper-cased form. Setting `own_programs` lazily means runs that never need a copy behave exactly as before, and the empty check keeps that cheap. In the constructor I keep `existed_` computed before the early return, so `Done` still has what it reads.

The test should plant a batch file where the script keeps an existing one and check three things. The planted file is unchanged. The copy under the programs folder holds the package entry's bytes. The started list names that copy alongside the untouched second program. One report should still be produced.